Nothing checks what happens to a secure disk when the program that opened it is killed instead of shutting down normally. The intended behaviour is that the kernel host keeps serving the disk, including data the program already wrote, and that the next program start adopts the disk and can close it. Without a test, a regression could go unnoticed: the disk could vanish, lose data, or become orphaned so that no later start can close it. I want an automated test that kills a real process holding an open disk and confirms this whole sequence.

The manager tests run inside a single process. The nearby test, ASecureDiskInUseStaysOpenAndHeldUntilItsFilesAreClosed, shows this: it drives a CZentraManager and checks LetterOpens and the secure notices, so every disk it opens is closed by the same process. None of these tests covers a program that dies abruptly. That case matters because the kernel host, not the program, owns the mounted volume. After the process is gone, the disk should still be served, and a later CZentraManager::Init should find it again.

A real crash needs a second process. Calling a destructor or skipping cleanup in-process would not show what the kernel sees when the process disappears. I plan to use the child-test support from platform/testing/child_test.h. The parent starts the test binary filtered to a single child test and waits for a line from it. Then it kills the child and checks the exit status with WIFSIGNALED, which is why sys/wait.h is needed. I will still review that helper's interface (ReadLine with a timeout, Kill returning the wait status, ReportToParent and WaitForParent) before relying on it. I give the child test a DISABLED_ prefix so a normal run skips it. It also calls GTEST_SKIP unless SECURE_DISK_CHILD is set, so a run with disabled tests enabled does not mount anything by accident.

The child calls EnableDeviceAccess and initialises its own manager with kProgramFlags. It then creates an encrypted secure disk on V: backed by T:\killed.img and writes 512 bytes of 'k' through the raw volume handle. It closes that handle before reporting "mounted". The close means only the mount is left behind, not an open file, which keeps this test separate from the in-use behaviour tested above. After reporting, the child blocks in WaitForParent until the parent kills it. The parent allows 60 seconds for the line because creating a disk may be slow.

Once the child is dead, the parent opens \\.\V: read-only, reads 512 bytes and expects all 'k'. That shows the host still serves the disk with the written contents. Next, a fresh manager calls Init and must have an object at GetZentraObj(21). Index 21 is probably V if letters count from A at zero, and I should confirm that mapping. The object's image path must equal T:\killed.img, which proves the disk was adopted and not merely seen. Finally, CloseSecureDisk(u"V:") must succeed and LetterOpens(u'V') must become false. That last step also cleans up, so later tests find V: free.

If Init does not already rebuild objects from disks the host still serves, the manager needs that adoption path before this test can pass. I still need to check how Init enumerates existing mounts and recovers the image path. V: and T: also have to be free in the test environment, and I need to confirm that nothing else in the fixture uses them.